Member variables across the sonar painting code follow two naming styles. ScanConverter, TrigTables and SonarShotPainter use a trailing underscore (trig_, colours_, cos_, image_), and the test fixtures use bare names. That is inconsistent with the project's member-naming convention, and in the fixtures it makes members hard to tell apart from locals. The member fields should follow the project's m_ prefix convention throughout, with no change in behaviour. Consistent naming makes this code easier to read and review next to the rest of the codebase.

ScanConverter holds two reference members, trig_ and colours_, set in its constructor. paintEcho uses colours_ to build a BGR lookup for each echo level and trig_ to get the cosine and sine for each sub-beam ray. plotProfilePoint uses trig_ to place the profile mark. The header declares the references with the same trailing-underscore names. TrigTables and SonarShotPainter use the same style. The playback test fixture uses plain names like settings and image, which read like locals inside the test bodies. The convention is mixed, and I want one style, the m_ prefix.

This is a pure rename. For ScanConverter I rename the declarations in the header and every use in the source together: the constructor initializer list, the colour-table loop in paintEcho, the cos/sin lookups there, and the two floor(centre + ... * radius) computations in plotProfilePoint. The class declares m_trig before m_colours, and the initializer list keeps that order. SonarShotPainter passes m_trig into m_converter's constructor. It declares m_trig before m_converter, so the reference still points at a fully built table. I must keep that declaration order when renaming.

The same pass applies to TrigTables' m_cos/m_sin, SonarShotPainter's members, and the test fixture. A stale use of an old name fails to compile, so the compiler catches any miss. No new test is needed. The existing scan-conversion and playback tests should pass unchanged and confirm that painting output is the same.